The annotation geometry header defines its own integer rectangle type in the (left, top, right, bottom) form. The imaging layer already has a rectangle with exactly that shape. The canvas therefore converts between the two wherever an image rectangle crosses from one to the other. Keeping two identical types adds boilerplate and leaves room for them to drift apart. I want the annotation code to use the imaging rectangle throughout. That includes the label rectangles, layer moves, canvas image rectangle and tests. Behaviour must stay exactly the same, including hit testing against the image.

Today the header declares IntRect with left, top, right and bottom fields, plus Width, Height, a Contains that excludes the right and bottom edges, Offset, and defaulted equality. PixelRect in imaging/paint_target.h has the same four int32_t fields, Width, Height and equality, but it lacks Contains and Offset. Because of that gap the canvas keeps a ToIntRect helper. It calls it when building m_imageRect from the constructor argument or window.ClientRect(), and again in SetImageRect. The duplication exists only because the two types were never merged.

I'll move Contains and Offset onto PixelRect, keeping the half-open test and the plain translation exactly as they are. Then I delete IntRect and include paint_target.h from this header. This removes the conversion completely. Going the other way, making imaging depend on the annotation type, would be wrong: the geometry header is meant to stay free of Qt, and the imaging type is the more basic one. The field order is the same in both types, so every brace initialiser, such as RulerLabelRect's { left, top, left + 80, top + 15 }, keeps its meaning.

Everything else that names IntRect has to follow. That covers RulerLabelRect, RulerPressLabelRect and AngleLabelRect, and ShapeAnnotation::labelRect. It also covers AnnotationLayer::MoveAll's bounds parameter, plus the canvas members, DrawString, MeasureString, TakeBackground and its local Union. The existing tests should keep passing with the type name swapped. Those are the label rectangle values, the MoveAll offsets and edge stops, and the ImageRect comparisons such as { 150, 100, 450, 300 } at half zoom. Contains would be worth pinning directly on PixelRect, with a point on the right edge counted as outside.